The subscriber list used for parameters, shared variables and events is bound to the concrete link and variable classes. Its header and source pull those classes in, and the link in turn needs the subscriber list, so the sharing classes are tangled together. The list cannot be built or tested without a real link or variable. It should work with any subscriber and any value source, so the pieces can be compiled and tested on their own.

Today ZKFlisteners forward-declares ZKFshare and ZKFshvar. Its entries hold a ZKFshare pointer, and Add and Remove take one. SendVariable takes a ZKFshvar and calls its WriteValue to fill the header. The source file includes both ZKFshare.h and ZKFshvar.h to make that work. Meanwhile ZKFshare forward-declares ZKFlisteners and keeps the lists it joined, so each side reaches into the other. The list only ever needs two things from a link: queueing a header with text and a force flag, and the link's share name, which is probably used when logging a refused ninth subscriber.

I'll put exactly those two operations into a small abstract subscriber interface declared in the listeners header. It gets a protected non-virtual destructor, because the list never owns or deletes a subscriber. ZKFshare derives from it and marks Queue and ShareName as overrides. For variables, I'd rather not add a second interface. SendVariable takes a callback that writes the current value into the header, and ZKFshvar::Changed passes a lambda calling WriteValue. The callback runs with ShareLock() held, so whatever it does must not take that lock again. I document that on the callback type. The listeners source can then drop both includes. The registry also stops reading the variable's name itself and takes the name explicitly.

Tests should use a fake subscriber. It should check that a variable message carries type 10, the subscriber's tag and whatever the writer put in the header. It should check that force reaches Queue unchanged, that a ninth Add returns false, and that Remove clears that connection's entry.